The test probe's Snapshot returns the contents of the screen surface, not what the window actually displays. A test can therefore pass while the rendered window shows something different. The snapshot should reflect the real displayed colours and still keep the surface's alpha, since the window carries none.

At present GameProbe::Snapshot builds a Frame straight from testsupport::PixelsOf(screenSurface). That is the game's drawing target, not what reaches the window after the renderer presents it. Any fault in the presentation step, such as a texture upload, a format conversion or the copy to the renderer, goes unnoticed. I want to read the window back with SDL_RenderReadPixels into a buffer the same size as the frame, requesting SDL_PIXELFORMAT_RGB888 with a pitch of 800 * 4. The window has no alpha, so I keep each surface pixel's top byte and take the low 24 colour bits from the read-back. Snapshots keep the same layout, and tests that compare alpha are not affected.

This assumes the surface is 800 pixels wide and uses 32 bits per pixel. I should check that PixelsOf returns tightly packed 800-wide rows, or the indices will not match. A test should draw a known colour and confirm the snapshot matches it. It should also confirm that the alpha byte still comes from the surface.